The interface through which browser views report events to the program is declared in the QtWebEngine bridge header and is written in Qt types: addresses as QUrl, alert text as QString, screen positions as QPoint, and downloads as the engine's raw download request. As a result, anything that handles these events depends on QtWebEngine and is hard to test or reuse. The events should be described in plain program terms, with addresses and text in the GBK form the rest of the program already uses. Behaviour seen by users must not change.

Right now `QtBrowserBridge` owns the `BrowserEvents` declaration and passes engine values straight through. `BrowserEventHandler` then converts them itself. It calls `addressText` on the popup target and the loaded address, `gbkText` on alert messages and `addressText` on the frame origin. It forwards the `QPoint` to the window's page menu, and it works directly on `QWebEngineDownloadRequest`. The handler therefore drags in Qt headers, and several overrides do their own conversion. The conversion belongs at the boundary, done once in the bridge.

I'm moving the interface into `browser/browser_events.h`, which the handler already includes. There it speaks `std::string`, a small `ScreenPoint`, and a `DownloadOffer` abstraction, probably all declared in that header. The bridge header will include it and drop its forward declarations of `QPoint`, `QUrl` and `QWebEngineDownloadRequest`. I also considered keeping `QUrl` in the signatures and only hiding the download type. That would leave the handler tied to Qt, though, and it would keep the per-handler string conversions scattered. Strings are what the routing and script helpers (`routePopup`, `loadEndScripts`) take anyway.

For addresses I'll add a single `eventAddress` helper in the bridge: `gbkText(url.toString(QUrl::FullyEncoded))`. Every address event goes through it: popup, load end in both the succeeded and HTTP-status cases, load error, and the alert filter's frame origin. The alert message goes through `gbkText`. One thing still needs a look: whether the handler's existing `addressText` produces exactly this form. The page address in `onJsDialog` is still built with `addressText(view->url())` and compared against the frame origin, so the two must agree or the keyboard-watch check could stop matching. The error-page guard in `onLoadError` will rebuild a `QUrl` from the string with `qtText` before `matches`. A fully percent-encoded address should survive that round trip, because it is pure ASCII.

Downloads get a `QtDownloadOffer` that wraps the request. Its `accept` splits the path into directory and file name, and it connects `isFinishedChanged` to report whether the state is `DownloadCompleted`. The lambda captures the request pointer and the callback, not the offer. That matters because the offer is a stack object that lives only for the duration of the `downloadRequested` slot. The handler therefore has to decide synchronously, which it already does. If nobody accepts, the interface comment says the download is cancelled. The engine probably cancels an unaccepted request once the slot returns, as before. `suggestedFileName` goes through `toStdString`, so it is UTF-8 rather than GBK. I'll keep that in mind for how the handler joins it into a path.

The context-menu slot maps the position to global coordinates and hands over `ScreenPoint{x, y}`. The handler turns it back into a `QPoint` for `showPageMenu`. The handler header changes to match: it includes `browser_events.h`, forward-declares `QtBrowserBridge`, and moves the bridge include into the source file along with `<QPoint>`. The handler source no longer needs `QWebEngineDownloadRequest`, and its download override will have to be rewritten against `DownloadOffer`.

Tests should pin a few things down. First, `eventAddress` on a URL with non-ASCII path and query characters should yield the percent-encoded ASCII form. Second, a fake `BrowserEvents`, now buildable without QtWebEngine, should receive identical strings for the success, HTTP-failure and network-failure paths, and should get nothing for `kAborted`. Third, the error-page address should still be recognised after the string round trip. Fourth, a fake `DownloadOffer` should see `accept` with the expected path, and `finished(true)` only on completion.